Code throughout the project reads host settings by bare numeric index, such as Get_Parametrizacao(90) for the physical branch. Those magic numbers are hard to read and easy to get wrong. Every call site, including the TRNINF2 replication insert in TClass_Transferencia, should read these settings by a meaningful name.

In Cria_Tabela_TRNINF2, the replicated "create table if not exists" query goes into replic.querygerada. The :fg parameter is bound to Get_Parametrizacao(90) as text. Index 90 is the physical branch, but nothing at the call site says so. The same kind of raw index shows up in other places too, for example 89 for the logged branch and 16 for the user. One wrong digit would quietly write the wrong branch. I am moving these calls onto the named accessors in framework/ParametrosHost.h, so this file needs that include.

Here I use ParametrosHost::Texto(ParametroHost::FilialFisica) and not the integer FilialFisica() accessor. The bind is SQL_TEXTO and the old code passed the raw string with no trim and no conversion. Keeping the text form keeps the value byte-for-byte the same. A test should pin that the bound :fg value matches what index 90 returned before, including odd formatting. The other call sites converted in this sweep need the same check.